The fuzz-style session test has some include and expression hygiene problems. It uses `rules::TTarget` without directly including the header that declares it. It still includes `<vector>`, which it no longer needs. It also mixes `%` with `+`/`-` without parentheses, which linters flag and readers must puzzle over. The file should be self-contained and easy to read, with no change in behaviour.

`aimedEvent` takes a reference to `rules::TTarget` from `session.targetInFlight`, but the file only gets that type indirectly. It probably comes through the checked-session header. If that header ever drops the include, this file breaks, so I'll include "rules/target.h" directly. `<vector>` looks unused now; before dropping it I still need to confirm that nothing left in the file names `std::vector`.

The offset expressions `across % 24 - 2`, `down % 14 - 2` and the tick count `1 + bytes.front() % 4` already parse the way they are meant to, because `%` binds tighter than `+`/`-`. Adding parentheses changes nothing at runtime. It just makes the precedence explicit and quiets the precedence warnings. The dx range of -2 to 21, the dy range of -2 to 11, and ticks from 1 to 4 stay exactly as they are. No test changes are needed. The existing run should behave identically, and the only thing to check is that it still compiles cleanly with the header swap.